When `orvik-cli run-script` is given an existing collection as `--out`, it opens and appends to it even when that collection is open in a running Orvik window. Whichever side saves last silently overwrites the other's work. The command should refuse a `--out` that another program has open. While the run is underway, an Orvik that opens the file should be warned. The run should also tell the operator how many items the file already holds.

Today OpenOutput returns early when there is no `--out` or the file doesn't exist. Otherwise it calls document.Open and throws a CommandFailure only if the file isn't a collection. Nothing checks whether a GUI window has the same file open. The window's save would then replace the run's results, or the run's save would replace the window's edits. COrvikDoc is gaining HoldFile, backed by a FileHold, and the main frame now calls HoldFile on every document it adds. So I can ask FileIsHeld on the path before opening it, and throw a CommandFailure telling the user to close the file in Orvik or give another `--out`.

After that check, I call document.HoldFile() before Open, so the hold is taken as soon as the path is set. It is then renewed across the save, and an Orvik that opens the file during the run asks first. I only do this for an existing file. A new `--out` is not held at all, since OpenOutput returns before HoldFile for it, and SaveAs renews the hold only after HoldFile. Once the collection opens, I print to stderr how many items it already holds, so appending is visible.

Tests should cover three cases: a held `--out` is refused and left untouched; a missing file still works as before; and a non-collection file still gives the existing error.